The answer builders for VESPERAN and QUILLON27 take bare strings such as "1", "2" and "3" for the datum, the input form and the record layout. Callers have to know each program's menu codes, and nothing stops a wrong or swapped code. The callers should instead say what they mean: which datum, which input form and which layout. Each builder should supply the code its program expects.

VesperanAnswers now takes d, f and x as strings and copies them straight into the answer lines. x is pushed only when it is non-empty. Quillon27Answers does the same with c. The meaning of each code lives only in callers and in the ChainStep fields a, b and x, whose sense depends on the template. I'll add small enums in the step header. VesperanDatum, VesperanInput and VesperanLayout cover VESPERAN. The layout enum has a None value for grid input, which is not asked its layout. Quillon27Input covers QUILLON27. File-local Answer overloads then map each value to its code. The codes differ per program: QUILLON27's UTM input is "4" where VESPERAN's is "3". LumbrixNew and Utm layouts both answer "2". One shared enum would hide those differences, so each program gets its own.

ChainStep gains typed fields in place of a, b and x, so the step tables probably need their entries rewritten. The tests should pin the exact answer lines for grid input with no layout and for UTM input with a layout. They should also cover each Quillon27Input value's code.